This benchmark carries its own copy of the code that forks a tool, waits on it, and records wall time, CPU time, peak memory and exit status. It also has its own timeval-to-seconds helper. That logic should live in one shared place that every benchmark uses. Otherwise the copies will drift apart, and results that are measured differently can no longer be compared.

Today this file defines its own `seconds(timeval)` and a local `ChildRun` struct with fields wall, cpu, maxrss_kib and status. Its `run_child` times the child from a steady_clock start taken before `fork`. The child calls `execl` on the tool with `--out`, the output path and the record, and exits 127 if exec fails. The parent calls `wait4` to collect the child's rusage. It sums user and system time, takes `ru_maxrss`, and maps any exit that is not normal to -1. None of this is specific to this benchmark, so I am moving it into a shared header, bench/child_run.h, as `wavefft::bench::seconds`, `ChildRun` and a `run_child` that takes an argument vector.

The local `run_child` keeps its signature so its callers don't change. It becomes a one-line wrapper that builds `{tool, "--out", out, record}` and forwards it. A `using` declaration keeps the name `ChildRun` valid, and `cpu_self` switches to the shared `seconds`. The shared version has to keep the same behaviour: argv[0] is the tool path, exec failure gives 127, and abnormal termination reports -1. The wall clock must also start before the fork, as it does now. The includes for fork, wait4 and chrono in this file probably still need a look once the logic moves out. A test should run a trivial child and check the exit status it reports, that an exec failure yields 127, and that wall and cpu come back non-negative.